Painting a classic strip encoder row by row is slow for fine strips. Thousands of marks become spans of a pixel or two in every row, and most rows look the same. Rendering should be faster, and the pixels must stay exactly what the painter gives today.

Today paintClassic sets a clip to the band's rows and calls paintEncoder once over the whole band. For a fine relative strip, the painter rasterises every narrow mark in every row. Yet every mark is a rectangle as tall as its track, and the frame's upright lines are the same from row to row. Only rows near a track's top or bottom, and near the frame's horizontal lines, can differ. So I want the raster header to keep a rowsAlike vector of (first, last) runs, computed once for Shape::Strip when the image is not empty. For each run that overlaps the band, paintClassic paints the rows before the run with their own clip, paints the run's first row, and memcpy's that row over the rest of the run, clamped to the band's end. Any tail of the band is painted normally. The coverage path for discs keeps its own clip. I would rather copy runs than cache whole tracks, because the runs are simple to compute, they margin out from the frame reach, and a run split across bands still works.

The runs need care at the edges. The frame reach is shared with drawAbsoluteStrip, plus two spare rows. Rows left over below the last track form a run of their own, a track with no room gives no run, and the runs come in order without overlap. The test should compare the banded output against one full paintEncoder. It should cover fine relative strips, several absolute bit counts, wide frames, no border, a single bit, both antialiased and plain, and in colours, where the painter draws a white-on-black coverage.